When the host/VM table lists the targets of an action that is only being viewed (the read-only action-target context), every mark in the first column is drawn disabled and greyed. The table is not saying that these targets are unavailable. It only means they cannot be edited here. Greyed marks are hard to read and look like "not applicable". The marks in this view should be drawn normally and readably, keep their checked state, and refuse to toggle. Other greyed cases should stay as they are.

Today wantedRows sets boxEnabled to context == ActionTargets && !readOnly for host rows. For VM rows it sets it to usable && !readOnly. writeRow then removes Qt::ItemIsEnabled whenever boxEnabled is false. That one flag mixes two meanings: "this box has no meaning here" (manager VMs, the ManagerPick host rows, placeholders) and "this box is meaningful but frozen because we are viewing". In a read-only ActionTargets view, every row collapses into the greyed look, so the user cannot easily tell which targets are checked.

I'll add a separate boxReadOnly field to ShownRow. It is true only in the ActionTargets context with readOnly set, and for VM rows also only when the row is usable, so the managing system's VM stays greyed. In writeRow a read-only mark loses Qt::ItemIsUserCheckable but keeps Qt::ItemIsEnabled. The check state still shows and clicks do nothing. I prefer this to reusing boxEnabled, because ManagerPick read-only must keep its greyed look, and the manager VM must stay visibly "not to be picked here". ShownRow::operator== has to compare the new field. Otherwise a switch between editable and read-only with identical check states would probably be treated as unchanged and the row would not be rewritten.

For tests, the marks helper needs a third look, "=", for enabled but not user-checkable. The expectations for read-only action targets change from "-x" to "=x". The ManagerPick cases must stay unchanged. The placeholder test, which runs in a read-only target view, should show "=" marks too.